A near miss that stops short of a junction point is reported the same way as one that stops short of a wire end, so the message cannot say which it was. The report should tell the two apart. Separately, the documented order of Nets() is vague about where pins alone and wire-only nets fall. Callers now list changes in the older drawing's net order, so that order needs to be stated exactly.

Today TNearMiss records the missed point Near and whether the miss was a wire (NearWire). It also holds an optional NearPin for a pin end. When there is no pin and no wire, the only thing left to describe is "a point", so a junction point and a bare wire end look the same. I am adding a NearJunction boolean, false by default, that is set when the missed point is a junction. With no pin and no junction, it means a wire end. The detection code in Build, and whatever formats the message, probably need updating to set and read it. A test should place a wire end 1 to 3 pixels from a junction, and another near a free wire end, and check that the flag differs.

After the named nets, the comment on Nets() only says "the others with pins by name, then those of wires alone". The comparison code pairs nets and reports them in the older drawing's net order. It skips nets with no pins or marked Unconnected, so a precise order keeps that report stable. I am rewording the comment to match the intended order. Named nets come first in natural order. Then come nets that join something, then pins alone, each sorted by its first pin. Wire-only nets come last in file order. Whether the sort in Build already does exactly this still needs a look.